When a row in the comparison grid has been deleted elsewhere, the "article no longer in the comparison table" warning also appears when the operator only clicks a package cell or moves off it without changing anything. The warning should appear only when a value was actually typed. It should also tell the operator to press "Tutti" to reload the grid.

Today WriteRowEdit runs the write-back for the row. If the row turns out to be gone, it undoes and shows the exclamation box every time. A click on a package cell, or a key that moves off it, still goes through this path and writes back the number the cell already shows. So a row deleted elsewhere produces a box even though the operator changed nothing. I'll gate the warning on edit.undo being non-empty. A pure click or move probably leaves nothing to undo, so it stays silent. The undo() call stays inside the same branch, because with an empty undo list it has nothing to undo anyway. A real change still gets undone and reported. I'm not suppressing the write-back itself, since that part is harmless. The message also becomes specific: press "Tutti" to reload, instead of the vague "ricaricare la griglia".

The existing test that types "3" on the deleted row should then also press Right and click another cell of that row. It should assert that the whole list of boxes is exactly one entry with the new full text, not just look at one box by index. That pins down both the new wording and the absence of extra boxes.